When the user keeps an installer product that the cleaner flags as having lost its package, nothing remembers that choice. Every later run asks about the same product again. The user should be able to add a kept product to the exception list, as they already can for class keys, so later runs neither ask about it nor remove it.

Today, in whyProductIsGone, a No from context.ui.decide on RemoveInstallerProductQuestion just returns std::nullopt, and the entry is kept. Nothing is stored. The class-key phase already asks "Add this Key to the Do Not Read list?" after a kept class and writes the name to the exception list. That code is a private helper in that phase, though. I want the same offer here and in the startup phase, so I'm moving it into a shared ExceptionOffer header. It will take the context, the question text, the section and the name. The class-key phase will call it too, rather than each phase getting its own copy. Here I call it with DoNotReadKeyQuestion, ExceptionSection::Uninstall and the product name, just before returning nullopt.

Unattended runs must never write the list. The comment above the decide call notes that, unattended, the entry stays even when uncertain entries are to be removed. The shared offer should probably check ui.hasPerson() and skip itself when there is no person to answer. A test should answer No to the product question and Yes to the offer, and expect one offer per product asked about. A second run should then ask about no products at all.